Tile codes, rack slots and board cells are all passed around as bare ints, so a slot number or column can be handed where a tile code is expected with nothing to catch it. Tile helpers and the rack and board should also accept the typed place and tile values, without breaking existing int callers.

Today the tile header has a hard-coded highest code of 53, and the readings getsuit, ordernumber, tilevalue and gettilename take an int code. Rack and BoardGrid likewise take ints and carry their own literal limits: 60 slots, 23 columns, 13 rows. Typed Tile, RackSlot and BoardCell values from the places header are meant to become the single source of those limits. So I pull the highest code from Tile::kHighest rather than restating 53, which keeps the two values from drifting apart.

I add overloads taking a Tile rather than replacing the int versions. They forward through code(), so every current caller keeps compiling and behaves the same. The Tile overloads stay constexpr where the int ones are. gettilename is inline because its int version is not constexpr. Overload resolution needs a look wherever Tile converts implicitly from int, in case calls become ambiguous. A test should confirm that each Tile overload matches its int counterpart for 0, 53 and a normal tile, and that kHighestTile still equals 53.